The page cache has no shared way to hold a pinned page and give it back automatically. Two places each keep their own private holder, with different abilities and different behaviour when a move replaces a held page. I want one holder that lives next to the page cache and gives the page back on every path: scope end, moving over it, swapping in another page, and explicit release. It should also let a caller take over the pin. Tests should prove each path.

Today the internal transacted access file keeps a `PinnedPage` in an anonymous namespace that moves, detaches and releases. `TVEZDiskRecordManager` nests its own `PinnedPage` that cannot move at all. Both swallow `PutPage` failures in the destructor, but the access-file one's `noexcept` move assignment calls `Release`, which lets `PutPage` throw. A failure there would terminate rather than be ignored. I'll move a single holder into the page header beside `TVEZPage`. All quiet paths (destructor, move assignment, and a new `Reset`) go through one noexcept helper that swallows the failure. `Release` stays the one path that reports what `PutPage` raises, and `Detach` hands the pin to the caller. Both files then drop their copies and use the shared one, including the chain walk in `GetChainPage`. Copying stays deleted, self-move is guarded, and an empty holder gives nothing back.

The test should pin each path by use counts. Taking a pin gives a count of 1. Moving construction leaves the source empty and keeps the count at 1. Move-assigning a new pin returns the old page to 0. `Reset` returns the page it replaced, checked through `SharedPages().Find`. Leaving scope returns the last page. `Release` empties the holder and drops the count. After `Detach` the count stays 1 past the holder's scope, and only the caller's own `PutPage` brings it to 0.